`velmoran view` serves only one run at a time. Users want to pass several RUN.d directories, up to 32, and browse them together. A transition list whose channels no scan carries should still produce the usual per-run warning. When runs are opened in parallel, those warnings must still come out whole and in the order the runs were given, not interleaved on standard error.

Right now `warn_unmatched_transitions` works out which channels of the transition list no scan in the run carries. It builds the line "warning: FILE lists channels that no scan carries: …" and hands it straight to `report_failure`, keyed on the reader's path. That is fine for one run on one thread. The multi-run view will load runs on a pool of threads, and if each thread writes to stderr as it goes, the messages come out in whatever order the threads finish. So I need the text without the side effect. I'll split the function: `unmatched_transitions_warning` returns the line, or an empty string when every channel is matched. The view loader can then store that line at the run's position and print all of them in run order after the threads join.

I'll keep `warn_unmatched_transitions` as a thin wrapper so other callers keep the same output. The other commands probably call it, though I should check. The empty-string-means-nothing contract is the edge case to watch. A test should pin the exact comma-separated text for a list with unmatched channels, an empty result when all channels match, and unchanged stderr output from the wrapper.